Two repair passes, split_glued_headers and end_revisions, each carry their own copy of the same scanning loop. Each finds every occurrence of a keyword outside stream data, decides whether to insert something at a position near it, and collects those positions. The copies already differ in small ways, and any fix to how the scan moves forward or skips stream contents has to be made twice. I want the scan written once and shared by both passes, so each pass only states its own rule. The repaired output of both passes must stay exactly the same.

Both functions set up a NextFinder for their keyword and another for "stream". They loop with next_outside_streams from a cursor i, move i past the match, and push a position into places when their own test passes. split_glued_headers checks object_header_end right after "endobj" and always leaves i at the end of the keyword, which is also the insertion point. end_revisions needs a line break before "startxref", digits after it, and then something that is neither the end of the text nor EOF_MARK. When it records a place it moves i forward to that place. Apart from these tests, only the jump of i to a recorded place differs. The rest of the cursor handling and the stream skipping are the same copied code.

I'll pull the loop into a helper in an anonymous namespace. It takes the text, the keyword and a callable that maps a match start to an insertion position, with std::string::npos meaning "no insertion here". The helper sets i to s + keyword.size() and skips on npos. On a real place it records it and sets i = std::max(i, p). This is more general than a flag for "jump to the place". For split_glued_headers the place equals s + keyword.size(), so the max changes nothing. For end_revisions the place is after the digits, so it is never before the keyword's end, and the max gives the old jump. Using a template parameter instead of std::function keeps the lambdas inline and adds no allocation.

Edge cases to keep. In end_revisions the bound check on s > 0 must stay ahead of the text[s - 1] read. The digit scan must now start from s + kw.size(), not from the old cursor variable. The lambdas capture text by reference but must not change it, because insert_at runs only after collection ends. Return values, the inserted strings "\r" and "\r%%EOF", and the count returned stay as they are. Nothing outside these two functions should need to change, though other passes in the file may be worth checking later for the same loop pattern.

Tests should confirm that output is unchanged. They should cover "endobj" glued to a following header and "endobj" inside stream data, which must be left alone. They should cover "startxref" with an offset followed by another object, one already followed by %%EOF, one at the end of the file, and one not at the start of a line. Two revisions in a row should each get exactly one marker.